Some source lines run past the project's column limit, and a few short constructor initialiser lists are split across lines when they would fit on one. The sources should match the formatting style the formatter produces, so that formatting checks pass and diffs stay free of layout noise.

In addAltLetters, the std::ranges::find_if call that looks for the QLabel whose buddy is the box and whose text equals the plain label is written on one line that is longer than the others. That looks past the column limit the project's formatter applies. The same overlong-line problem appears in the test program's setGeometry calls. In the other direction, the PictureLabel constructor's short initialiser list is split onto its own line when it fits on one. This is purely layout. The lambda's condition, the fallback to a QGroupBox title match, and the rest of the logic stay exactly as they are.

I'll just rewrap: the lambda moves to a continuation line aligned under the first argument. I won't hand-pick a different break, because whatever I write must be what the formatter itself produces, or the next run will churn it again. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing for these files and that the build still succeeds.